The lyrics memo only ever shows plain text, so songs that have timed lyrics get no indication of which line is being sung. I want timed lyrics to display with the current line highlighted as the song plays. Ctrl+clicking a timed line should jump playback to that point. There should also be a menu option to use a lyrics database, and that choice should be remembered between sessions like the other settings. Following along or practising a song is much easier when the display tracks the music.

Today the form has three timers. dt drives the regular updates, fadetmr handles fades, and lsave fires every 60000 ms to save. The memo's viewport gets no special mouse handling in eventFilter. The settings round-trip in LoadSettings and SaveSettings covers font size and volume but nothing about lyrics sources. To highlight the sung line I need a check that runs more often than dt. I'll add lrctmr at 100 ms, wired to lrctmrTimer, which looks up the line at the play position and highlights it. According to the header, the timer only runs while the memo shows timed lyrics. The start and stop logic for it goes in the lyrics code, not here.

For seeking, I'll catch MouseButtonPress on memo1->viewport() in eventFilter. On a left button with Ctrl held, I call seekToLineAt with the press position. I only swallow the event when that call reports it seeked. Otherwise plain clicks and Ctrl+clicks on untimed text still reach the memo, so normal editing keeps working. This branch sits before the tempo-tap branch, and it has to test the viewport and not memo1 itself, because mouse events arrive at the viewport.

The database toggle is the Usedatabase1 action. I'll load and save its checked state through s.lyricsDatabase alongside the other fields. The settings struct and its store need that field, and the default for older settings files still needs a look.

Tests should pin down three things: that the checked state round-trips through settings, that a Ctrl+left click on a timed line seeks while a plain click does not, and that the highlight follows the play position.